A long upload body sits in the page cache until the flush just before the request is answered, so the final sync has to push the entire body to disk at once. That makes the end of a big PUT or PATCH stall. The body should go to disk steadily as it arrives, while the flush still happens before the state is written.

Today append_held copies the body in a loop, feeding each chunk to the digest and counting `copied`. Nothing reaches the disk until the sync near the end, so the wait there grows with the size of the body. I want to start writeback as the data arrives. I track `behind`, the offset up to which writeback has already been started. It begins at `size`, the file's length before this append. Whenever `size + copied - behind` reaches a fixed window, I call a new host hook, `write_behind(f, behind, window)`, and advance `behind` by that window. Using one window per call fits what the hook is meant to do: start the current range without waiting, and wait for the range before it. That keeps the dirty backlog under two windows. An 8 MiB window gives the disk long writes, and the final flush then waits for at most two windows.

The hook stays a hint. On Linux it uses `sync_file_range`, on Windows it does nothing, and on other systems it is a no-op. I still need to check that the bytes are flushed or written unbuffered before the hint reaches them, since `h->buf` may go through stdio. `sync_file` remains the real guarantee. The strace test should count at least three `sync_file_range` calls on a 20 MiB PATCH, check that the fsync of the upload comes after them, and check that the state rename comes after that fsync.